In the local and remote video windows, only Hold reaches the rest of the program. Options and Help in the windows' menus do nothing. Options should open the settings sheet at the page for that window, camera for local and remote for remote. Help should open the user guide at the video page, so the windows behave like the rest of the program.

Today VideoWindows takes a single std::function<void()> holdCommand. setup() wraps it in a null-checked lambda and passes it to both windows' Actions as hold. The local and remote windows probably already have options and help slots in their Actions, but nothing fills them, so those menu entries are dead. Adding two more loose callbacks to the constructor would make the argument list long and easy to get wrong. I'll bundle hold, a CommandId runner and a HelpWindow opener into a Requests struct. main() then builds it from call.toggleHold, commands.run and UserGuide().open. Each member stays optional and is checked before use, so tests can leave hold empty.

HelpWindow needs a Video entry mapped to "video.html", and the kHelpPages array size has to grow with it. The local window's options should run OptionsCamera and the remote's OptionsRemote. A WindowPair test should click Options and Help in both windows. It should record the commands in order, camera then remote, and record both help pages as video.html.